The KPI sheet tests hand each XMLA request to a free-standing test helper that answers from the OLAP connection, while the other tests move onto a server-style front with a named catalog. The KPI tests should talk to the same server protocol, serving one catalog named "KpiShop", so that what they check matches what a real XMLA server would send.

Right now the KpiSheet fixture opens `served_` and gives the XmlaPeer a lambda that calls GatewayReply(*served_, request). The test where the server ignores the CUBE_NAME restriction does the same after it strips the restriction from the body. The shared gateway header is turning into a class, XmlaGateway, built from a connection and a catalog name and backed by the server's xmla::Service. Its Reply works on one request at a time. The free function goes away, so this file has to move over. I build one gateway per server start with catalog "KpiShop" and route both lambdas through gateway_->Reply.

The gateway holds a reference to `served_`. It must outlive nothing it depends on and must be gone before a new connection replaces it. So in StartServer I reset gateway_ right after peer_, and before `served_` is reassigned. I also declare the gateway member after `served_` and before `peer_`, so that the members destroy in the reverse order: peer first, then gateway, then connection. The builder test now skips EndSession requests when counting kinds, which suggests the service keeps sessions. The KPI assertions compare grids rather than request logs, so they probably need no such change, though that still needs a look. The tests should still pin down that the grid through the server equals the direct grid, even when the restriction is dropped.